When the runner is held back for longer than the system sink's queue lasts (for instance stopped for half a second while a tone plays), the sink runs dry and stops. When the runner resumes and the source is started again, it replays its whole queue from the start, so a stretch of audio already heard sounds a second time. After such a stall the audio should pick up exactly where it left off: silence for the gap, then the sound continuing with no period repeated or lost. A test should hold this in place.

The playback thread wakes every millisecond, and whenever a buffer has been processed it takes it, mixes the next period into it, requeues it and asks the source to keep playing. That keeps the mix in step with the system library as long as the thread keeps up. If the thread is held back past the end of the queue, the source stops. On restart, a stopped OpenAL source plays its entire queue again from the beginning. Buffers it had already played then come round a second time, or the new periods land in the wrong order. The result is a repeated stretch in the output.

The loop has to notice that the sink stopped and repair the queue before starting it again. Simply unqueuing everything and refilling it with freshly mixed periods would drop the periods that were queued but never reached. My plan is for buffers the source actually played to take new periods, while the ones it never reached are queued again with their own staged data, keeping the original order. Before the restart I will need a query for whether the source is playing, separate from the existing restart call. One subtle case is a buffer queued at the moment the sink is seen stopped right afterwards: that buffer was never heard, so it must be flagged as unplayed. A failed refill should still mean the same period is mixed again the next time.

On the test side, the setup that points OpenAL Soft at its wave writer (48 kHz, stereo, int16, no dither, no limiter, a config file under the test directory, ALSOFT_CONF set, ALSOFT_DRIVERS unset) is copied verbatim in two tests. A third copy is coming, so I will move it into one fixture method that returns the path of the wave file. The existing tests keep their behaviour.

The new test builds a game that plays the full tone at gain "1" and runs the runner directly from a shell, in the background, with no wrapper, so that SIGSTOP reaches the runner process itself. The script polls the output for the line 400001, up to 600 tries at 0.05 seconds each. It then waits 0.3 seconds so the tone is under way, stops the process for 0.5 seconds, continues it and waits for it. Then the test asserts a clean exit and no sanitizer report, checks that "g_context is set as current" comes before 400001, reads the stereo file and compares its sounding frames against the tone at centre pan 0.70710677. The silence written during the stall must not count against it, while any repeated or missing period must.

Timing is the fragile part. The half-second stop has to outlast the sink's queue so the test really exercises the dry case. A loaded machine can starve OpenAL Soft's own mixing anyway; the existing sample-for-sample test already tolerates that by retrying. The demo test's sound search probably has to tolerate silent frames appearing inside a sound as well, since a starved sink can write silence anywhere. That search should probably report where the sound ended, so the second search starts from that point rather than from a fixed length.

What the new test pins down is that after a stall the written file holds the tone once, in order, with only silence added.